Pages shown in the web document view ignore "word-break: break-all". A long unbroken string such as a URL, a hash or an identifier in a narrow box stays whole and overflows, even when the page's CSS asks for it to break anywhere. Only CJK text and other real line-break opportunities wrap today. Text under "word-break: break-all", whether set inline, by a style sheet or inherited, should wrap between any two characters without splitting a grapheme. All other text should keep its current wrapping, and the page's style sheets must still apply as before.

Today `split_text` breaks every text into words at the positions from `lineBreakOpportunities`, and it turns every white-space character into a space. The trouble is timing. litehtml calls `split_text` while it builds the element tree, before any style is resolved, so the container cannot know whether a given text stands under "word-break: break-all". Each word becomes its own element and is never re-split. By the time the styles are known, the text is already cut into unbreakable pieces.

I don't want to match selectors myself to find the texts under the rule, and I don't want to change litehtml. So I'll let litehtml read the page twice. The first reading is a probe, built with `marking_` on. In it, every text that is not all white space gets an extra first word that names the text by its ordinal, the order in which `split_text` is called. That marker becomes an element with the same style as the rest of its text. After the probe is built, I walk its tree for `el_text` elements whose text begins with the marker prefix. I ask each one for "word-break", inherited, and compare it to "break-all" without regard to case. Matches go into `breakAll_`. In the real reading, texts whose ordinal is in that set are split at `graphemeBoundaries` instead, which I believe already exists alongside `lineBreakOpportunities`. Grapheme boundaries keep combining marks and emoji whole.

The marker needs care. `split_text` also sees the text of style elements, so the marker has to leave a style sheet valid. A CSS comment does that. Starting it with `\x7f` makes a clash with real page text very unlikely. Checking with `rfind(start, 0)` means only elements that begin with the prefix count. Whitespace-only texts still use up an ordinal but get no marker, and I have to count them the same way in both readings. The whole scheme depends on litehtml calling `split_text` in the same order both times, which should hold because the input and the container are the same. I'll note that assumption beside the counter.

Cost matters too. The probe runs only when the lowercased HTML contains "break-all" at all. A false hit, such as the phrase in plain text, only costs an extra parse. `open` clears `breakAll_` first so one page's set never leaks into the next. It resets `textsSplit_` before each reading. After the probe it drops the probe document and clears `fonts_`, so fonts made during the probe don't linger. The includes need `el_text.h`, after `litehtml.h`, plus `<set>` and `<cstdlib>` for `strtoull`.

Some edge cases are handled by construction. A break-all style on an element whose text is split into several texts marks each of them separately. A page with the value only in a comment or attribute just probes and finds nothing. The probe never renders, so its marker words never reach the screen.

A test should load a narrow box with a long Latin word under "word-break: break-all" set by a style sheet, and another set inline. It should check that the text wraps inside the word and that the style sheet's other rules still apply. A sibling text without the rule should keep its word whole. A string with a combining mark or an emoji should never be broken inside the grapheme. A page without "break-all" should lay out exactly as before.